The streaming grid scanner handles only plain delimited numbers, so several common raster text exports fail to load. A float32 grid that contains NaN cells written as `nan`, `-nan` or `+nan` (in any case) is refused. So is a `null` cell where the format says null means no-data. Locales that write a comma as the decimal mark are not understood. ASCII grid bodies are refused when their writer wraps rows across lines or follows the values with keyword lines. These inputs should scan correctly, and misfits should still be reported at the right line and byte.

Today the scanner's header describes a fixed grammar. Each line that holds a value is a row, every row must hold as many values as the first, and a field can only be digits, a sign, a point and an exponent. The phase machine has no state for a field that starts with a letter, so `nan` or `null` fails on its first letter. `end_line` checks each line against `columns`, which wrapped ASCII grid rows cannot satisfy. The comma is fixed as a separator. The new format options, `decimal_comma`, `null_is_nodata`, `grid_columns` and `grid_cells`, need the scanner's state to carry what the new grammar needs.

Input arrives in pieces of any size, so a word like `nan` or `null` may straddle two pieces. I therefore model it as a phase, `in_word`. Its state holds a bitmask of the words the field may still be, the length matched so far, whether a sign led it, and the column and byte a fault should name. A sign allows only nan, and null is a candidate only with `null_is_nodata`. The fault sits on the first letter unless a whole word runs on, as in `nan2`, where it names the byte after the word. The other file's `join_scans` has to copy all of these fields, or a word split across a piece boundary would lose its progress.

For ASCII grids I keep a running `grid_values` count. I compare it with `grid_cells` as each line ends instead of per row. Too many values is an error on the line where the first extra value appears; too few is an error at the end. Once the count is full, a line whose first byte other than a space or tab is a letter enters `in_skipped_line`. `columns` starts from `grid_columns`. Decimal comma makes a comma the decimal mark and a point no part of a value, which leaves only blanks as separators. I also update the top comment to document these rules. Tests should cover a word split at every piece boundary, signed nan, `-null` faulting, nan in an integer grid, the fault column for `nan2`, wrapped rows, and an extra value's line number.